The test printer sink has modes for a jammed printer and a slow one, but none that holds data and then resumes. Tests need a printer that reads nothing until told to, can resume reading everything sent so far, and can stop again. This is needed to exercise stalled writes that later recover.

Right now TcpSink::serve builds its poll list from the listening socket plus every accepted connection with POLLIN. So a Normal or Lenta sink always reads what arrives. Nunca is the only mode that never reads. It holds its connections aside in m_parados and can't be switched back. With leitura != Normal the sink already listens with a 4096 buffer, so the sender stalls quickly. I want a Retida mode that shares that small buffer and can be toggled at runtime from the test thread.

The simplest gate is an atomic flag, m_retida. The constructor sets it when leitura is Retida, and liberar/reter flip it. While the flag is set, serve leaves the connections out of the poll set. The listener stays in, so accepts still happen and unread data waits in the kernel. Once released, the next loop iteration polls the connections again and drains everything, old and new. Keeping the flag atomic matters because serve runs on its own thread. Since the flag is only read each time through the loop, a change takes effect on the next poll wake-up. The drop path still runs on held connections, which is probably fine, but it is worth a look. A test should check that a held sink receives nothing, and that after liberar the whole label arrives intact.